When installing from a ZIP archive, the uninstall record file is written only once, at the very end of the run. If the installation is killed or crashes partway through, files and folders already placed in the target directory appear in no record, and an uninstall cannot remove them. The target should never contain a file or a folder from this run that the uninstall record does not already name, whenever the run stops. The normal run should not slow down noticeably, and a failure to write the record should stop the installation and be reported with its cause.

Today the reading thread in lies_alle hands every entry straight to the workers with stelle_ein. The workers make folders and write files. The reporting thread, in melde_eintrag, adds the folders an entry made (e.angelegt) and, once the file has taken its name, the file itself to the in-memory map with ergaenze_unistall. The map reaches the disk only through uninstall->schreibe_unistall() after everything is done. So between a folder's creation or a file's rename and the end of the run, the record on disk knows nothing about them. A kill in that window leaves untracked content behind.

The rule I want is that nothing shows in the target before the written record names it. Files and folders need different handling. A finished file sits under a temporary name until benenne, so its record can be written first and the rename done after. I collect taken entries in a list of open entries on the reporting thread and add their names and made folders to the map. One write then covers the batch, and the files are named and reported in archive order. If the write fails, the file records go back to what they were and no file takes its name. If a single rename fails, that name gets its old record back, but only when no earlier entry of the same name in the batch was named.

Folders are harder, because a worker makes them while it works, long before the reporting thread sees the entry. So the reading thread must record them ahead. In plane_ordner I check each level from eigene_ab on with oeffne_unterhalb and O_PATH. A level that is missing (ENOENT) and not yet recorded ahead gets its previous record saved and a new record added. Existing levels and other errors are left alone. An entry that needs such a record is held back, along with every entry after it, since the window takes entries in index order. They are released only after the write succeeds. At the end, folders recorded ahead that no worker reported as made go off the record again.

Writing the record after every entry would be too slow, so I batch. Held entries are flushed at a quarter of the window, and on the reporting side at half the window. Both sides also flush before either could block the other. The reading side flushes when the window has no room, and before warte_bis_gemeldet on a same-named file. The reporting side polls with a short timeout while open entries wait, and flushes when the reading side is waiting or the writer says a write is due. A small writer object shared by both threads handles pacing. schreibe_unistall gains a flag so the reading thread's failed writes are reported by a later call instead, and the report carries the strerror cause. The window probably needs hat_platz, lesen_wartet, a timed hole, and new Keiner and Aufzeichnung values in CLeseschluss, so those still need a look.

Failure paths need care. If the reading thread's write fails, it drops the held entries and ends the reading at the first of them with the Aufzeichnung reason. The reporting side then stops the run, counts an error and marks it. On a zip error, the held entries are released before the error is reported. On an exception, the reading ends at the first held index rather than the current one, because the held entries never reached the window.

Tests should pin down the following. A failed record write leaves no newly named file and stops the run with an error. A folder that already existed is not recorded ahead. A folder recorded ahead for a failed entry is off the record afterwards. A failed rename restores the file's old record. The record on disk names every file and folder present at any point where the run could be killed, which means the writes happen in batches and not once per entry.